Saving INI settings, like every other file save in the program, goes through its own QSaveFile sequence, and each copy handles errors and short writes a little differently. Saves should behave the same everywhere: on any failure, such as a full disk, the file stays byte for byte as it was, and no partial copy is left behind.

Today INIFILE::CREATE opens a QSaveFile and commits it empty. INIFILE::write builds the text, encodes it with Cp1254Codec, writes it, cancels on a short write and commits. The same open, write, cancel and commit sequence is repeated in the report writer, the PDF output, the DBF index, the DBF filespec and the registry store, and the copies differ. The DBF index only checks for a negative write result, not a short one. The registry store ignores the result of write entirely.

I will route all of these through one shared atomic-write helper in the platform layer. The INI paths then become one-line calls, and CREATE becomes a write of an empty byte array. The isReadOnly check before CREATE stays. Callers that need more detail get it through optional arguments: a reason string for the DBF code, and an "opened" flag for the PDF error text. The tests should use a size limit to make writes fail, then check that the file's checksum is unchanged and that no leftover temporary file sits beside it.